Right now the plant window is built at start-up just so its plant object exists, since the main window uses that object. I want the window to wait until it is first used, like the other windows, while the plant object still exists from the start, empty. When the window is built later it must work on that same object. It must not wipe a plant the main window loaded in the meantime.

Today TFormPlant makes its own TPlant in its constructor and points ::Plant at it. It clears it after ResetForm, and its destructor unhooks ::Plant and FormPlant. So the global plant only exists once the window does, and the window has to be created at start-up. That is the coupling I need to break. The start-up code will make the working plant itself, clear it, and reset it when the start-up windows are destroyed, the same way it will for the materials, the standards and the quality-control definition. FormPlant becomes a GlobalWindow that is built on first use. Its plant_ becomes a WorkingObject taken from ::Plant. I use a wrapper rather than a bare pointer because the window may still need to own a plant if none was provided. It should clear only one it owns, since a shared plant may already hold the main window's data.

The destructor then stops touching ::Plant, because the start-up code owns its lifetime. It still clears FormPlant, but only when FormPlant.Built() is this. Other code that reads FormPlant as a raw pointer probably needs a look. A test should run the start-up and change Plant's name. It should then build FormPlant and check three things: ::Plant is the same pointer, the name survived, and the window is hidden. After DestroyStartupWindows, FormPlant should be neither built nor pending and Plant should be null.